Today the query host starts its thread with the first query and keeps it running until the host stops, even after every query has finished. A process with no queries should hold no thread for them. The thread should end when idle and come back when a new query is added.

Now `run` loops until `stopping_`. Each pass it takes incoming queries and drops finished ones, then gathers or waits for work. `startThread` returns early whenever `thread_` is joinable, so one thread lives for the host's whole life. I want `run` to return once `queries_` is empty after `dropFinished`. The hard part is the race with `add`. The empty check on `queries_` is made without the lock, so the final decision has to be made under `mutex_`: refuse to end if `incoming_` is not empty, otherwise set a flag saying the thread is returning. `thread_` is guarded by the same mutex, so `startThread` probably runs under that lock too.

In `startThread`, a joinable thread that has not set the flag means the host is already served. A joinable thread that has set it has nothing left to do but return, so I join it, clear the flag and start a fresh thread. Joining while holding the lock is fine because the ending thread never takes the lock again. The stop path probably still joins `thread_` as before, which should still work for a thread that already returned, though I should check it. The header comment on `add` needs updating. A test should check three things: the thread exits once the last query finishes, a later `add` is served again, and an `add` that races with the thread ending is not lost.